Resolving the prefix's Explorer folder values for a shortcut reads each Wine registry file whole into memory. If `system.reg` or `user.reg` in the prefix is a FIFO that nobody writes, or a link to something endless like `/dev/zero`, the reader blocks forever or grows without limit. Those folder values should be read without hanging or unbounded memory. Special files and absurdly large files should count as "no value". Only string-typed values of a sensible length should be used.

Today `RegistryFile`'s constructor opens the path with an `ifstream` and slurps everything through `istreambuf_iterator` into `text_`. `value()` then hands that text to `wineRegistryString`. Nothing checks what kind of file the path is or how big it is. Opening a FIFO blocks in `open()`, and a link to `/dev/zero` never reaches end-of-file. The MMX setting reader hit the same two cases. The shared file lookup declared in `wine_registry.h` is documented as streaming the file and refusing special files and ones far too large, so I want to use it here rather than bolt stat checks onto the `ifstream` path. That means `RegistryFile` keeps only the path and does a fresh lookup for each value. A few extra reads of the file is fine for a handful of Explorer values. The `fstream` and `iterator` includes become unused, and `utility` is needed for the `std::move` of the path.

The lookup fills a caller buffer. I use 2048 bytes, which is more than a few paths' length. A value the shortcut can use should be well under that, so any reported size above the buffer means nothing. I accept only types 1 and 2 (REG_SZ and REG_EXPAND_SZ), since expand strings are normal for shell folders. I strip one trailing NUL if there is one, and a zero-size value yields an empty string. Tests should pin down three things. A FIFO or `/dev/zero` link in place of the registry file must give no value promptly. An oversized value must give nothing. A non-string type must be ignored.